The extractor holds a clip's whole CSV in memory before any of it is written. Even when the CSV goes straight to standard output unchanged, nothing appears until every row has been built. Large clips pay for that buffer and show no output until the end. Library callers should be able to receive the CSV in pieces as its rows are written. A failed extraction must still hand over nothing. If a memory-mapped file changes after pieces have gone out, the extraction should fail with the file-changed message and not retry.

Today `extractChecked` takes only a `salvage` flag. It sizes a `CsvBuilder` for `mostRows`, walks the media data once (with `scanCutVideoBlocks` for a cut clip, `scanVideoBlocks` otherwise), runs `step` on each SEI unit, and returns the finished text with the report. The reserved pages cost address space rather than memory. Still, the whole text sits in one string until the caller takes it. The command-line tool then writes it out in one go.

The hard part is the promise that a failure hands nothing over. If I wrote pieces from inside the one walk, a bad block after thousands of rows would already have sent those rows out before the `ExtractError`. The row limit has the same problem. Walking twice, once to check and once to write, would read the media data twice. So I walk once and collect the spans of the SEI units into a vector. Only if that walk ends without error do I replay `step` over the collected units with a `CsvBuilder` built in piece mode. The intent is that `step` cannot fail once the walk has succeeded, so the first piece is safe to send. I still need to confirm that `step` turns every per-unit problem into a counter and never throws.

Collection stops once it holds `kMaxRecords` units and another arrives, and then falls back to the existing whole-text path. That path reports "too many metadata rows" exactly as before and hands nothing over. A unit may yield no row, so a clip can have more units than rows and still be under the limit; the fallback covers that too. The collecting walk counts SEI units into a local counter and copies it into `counters.seiNalCount` only on success, so a fallback walk does not count them twice. To keep this in one place, I'll factor the cut/whole branch into a helper that returns where the walk ended. Both paths then share the `salvaged_bytes` line, and the report is rendered after `csv.finish()`. When pieces were sent, the success carries an empty text. A clip with no rows keeps the notice in `text()`.

The mapped-file path in `extract` needs its own care. `runGuarded` catches a mapping that vanishes mid-read and falls back to rereading the file. Once pieces have gone out, a reread would send rows twice. So I wrap the caller's callback to record that something was handed over. In that case I return `kFileChangedWhileRead` instead of rereading.

Several other places change with this. `ExtractOptions` gets the piece callback, documented with these guarantees. The command-line tool streams only when the CSV goes to standard output unchanged: no output file, no events, CSV format. It then treats the run as CSV even though `text()` is empty. Its stdout writing splits into a put and a flush, so the flush error is still reported. The fuzz target should check that the pieces match the whole salvaged text, and that the output is identical to the whole path when nothing was sent.

Tests should compare the joined pieces with `extractFromBuffer`'s text and check that no piece exceeds `kPieceBytes`. Cases: many rows across several pieces, a few rows in one piece, no rows, and a bad block after 5,000 rows. The last two must hand over nothing and return the same `Output` as the whole path. The record-limit test should also confirm that a clip over the limit fails with no pieces.